When errcode's Register hits a name clash, it prints a message and aborts the process on the spot. Init does the same when registering the catalogue is refused. This has two costs. The programs that call Init cannot decide for themselves how to report a broken catalogue or how to exit; the catalogue dump tool, for one, would rather return an exit status. Tests of the conflict rules also need death tests. A refusal should instead come back to the caller as an error carrying the same message. It should leave the registry untouched, so that each entry point chooses how to end.

Today Register builds the name "*errcode.<TypeName>" and asks EncodingTypes().RegisterName to take it. If that refuses, Register writes "errcode: cannot register <name>: <reason>" to stderr and calls std::abort. registerCatalogueTypes behaves the same way when RegisterCatalogue refuses, and Init runs it inside a std::call_once. So every caller, and every test, meets a dead process. The conflict test has to use EXPECT_DEATH with Init repeated inside each death block. It can only match on stderr, and it cannot check that a refusal left the registry as it was.

I'll make Register, registerCatalogueTypes and Init return util::Error, with the message text unchanged. The early return happens before TheRegistry is touched, so a refused call pushes nothing onto calls and changes no by_code entry. Init has to keep its once semantics. A static result, filled inside the call_once and returned on every call, means later calls report the first outcome rather than silently succeeding.

The other option is to keep the abort inside errcode and add a non-aborting variant. That keeps two paths to one check, and the library still chooses how the process ends. Returning the error instead moves the abort into the callers. Both mains print and abort, and tidewire::StartUp passes the error through to its main. The dump tool prints and returns 1.

The tests become plain tests. Init must return nullopt once. Then each of the three conflicts is registered: the impostor type under a catalogue name, the catalogue row under an alias, and the swapped row. For each one the test checks that an error comes back, that it starts with "errcode: cannot register " plus the full name and ": ", and that RegisteredTypes().size() is the same as before.